On a desktop with no camera, choosing "拍照" from the photo sheet does nothing at all, and the user cannot tell why. The app should instead tell them briefly that this device has no camera and that they should pick from the album. It should still present no picker and return no image.

Today `presentPicker` in the screen extension checks `ImagePicker::isSourceTypeAvailable(source)` and silently returns when the source is missing. For the camera on a desktop that means the sheet closes and nothing follows. I'll keep the early return but, when the missing source is the camera, show a `ProgressHUD` failure toast first. Its text is "本设备没有相机，请从相册选择", it uses the "ProgressFailure" image, and it hides after 2 seconds. I'm not adding a separate alert. A transient toast fits the "nothing to do here" case and doesn't leave the screen with a modal presented. Other unavailable sources still return quietly, because the album is the fallback the message points to. The toast is null-checked in case `show` finds no place to attach.

The shell test currently only waits 50 ms and checks that nothing was presented. I'll rename it and make it wait, via QTRY_COMPARE, for exactly one HUD overlay on the window with that text and image. It still asserts that neither the screen nor the root controller presents anything, and that no image was picked.